The live RTSP client tests and the RTSPS client tests each carry their own copy of the same helpers. Each has a log capture that prints on failure, a frame record, a sink that collects what the frame callback offers, the callback itself, a client service wrapper, and the recipe that makes the known 2 s, 25 frames/s clip. The copies have already drifted in field sets, method names and null checks. I want one shared set of these helpers that both suites use, so a fix or a new field lands once. Test behaviour should stay the same.

Today the live test file defines everything it needs locally. Capture derives from kxtest::StdoutCapture and dumps the colour-stripped text to stderr when the test has failed. Frame records data, index, time, key, rate, width, height, arrival time from kxtest::peer_now(), the item's connectCount, and the answer. Sink holds a mutex, a condition variable, the taken and offered frames, the item, and an optional answer function, with taken_count, wait and wait_taken. on_frame copies the buffer, asks the answer function (1 when unset) and records the frame, and Service creates a client named "live", optionally sets timers, starts the thread, and removes and deletes its items in its destructor. known_clip calls kxtest::make_clip on make_clip.sh for a cached 320x240, 25 fps, 2 s, "400k" file.

The TLS test file repeats almost all of this in a thinner form. Its Frame has only data, index, connects and answer. Its Sink names the methods waitTaken, takenCount and offerCount. Its onFrame reads s->item->connectCount without the null check the live version has. Its Service is named "tls" and hard-codes a silence of 5.0. It also builds the same clip path, but passes a trailing false to make_clip that the live file leaves off. Two copies that already disagree are the real cost. So I am moving them into one support header, tests/support/client_sink.hpp, and keeping only thin aliases locally.

The shared ClientFrame has to be the superset, the live file's field list, because the live tests inspect time, key, rate, size and arrival. The shared callback should keep the live version's guard and fall back to 0 connections when item is not yet set. That is the more forgiving of the two, and it costs the TLS tests nothing. ClientSink has to offer whatever the call sites in both files use. I still need to check which spellings the shared header settles on and adjust the call sites to match. Otherwise a rename will break compilation in one of the files. The offer count the TLS file uses must survive too.

For the service I am making a ClientService that takes the name, tick and silence. In the live file that becomes a small Service that passes "live" and forwards tick and silence, with defaults of 0 meaning the client's own defaults. The live behaviour today is to call rtspClient_set_timers with the given silence only when tick is above 0, and with 16.0 as the third value. The shared class should keep exactly that. The TLS side will need to pass 5.0 explicitly to keep its current silence. The capture becomes CaptureShownOnFailure, which the TLS file can still extend with its tlsRecords helper.

The clip is the delicate part. Both suites point at the same cached file under peers/, but the make_clip calls differ in that last boolean. I don't know from here what it controls, so I need to look at make_clip before choosing a value for the shared known_clip. A wrong choice could change what the file contains or whether it gets remade. I keep kClipFps and kClipSeconds in the live file because its frame-count and timing checks use them. The make_clip.sh path constant goes away from both files.

Nothing about the tested behaviour should change. The check is that both suites build against the shared header and that every existing test still passes as it does now. It is also worth confirming that the live tests still see the arrival times and connection counts they assert on, and that the two suites keep sharing one cached clip.